Thinning a large surface with --every or by block averaging uses more memory than it should. The reduced grid starts as a full copy of the input, every sample included, and only then is shrunk and refilled. For a big input this briefly doubles the memory in use, just to build something much smaller. That can fail or push a machine into swapping on exactly the files where reduction is meant to help. The reduced output should come out the same as now, without a second full copy of the input existing along the way.

Right now takeEvery and averageBlocks both start by copying the whole Samples with `Samples out = s`. That copy includes `s.values`, the full input grid. Each function then sets lines and perLine and calls `out.values.assign(...)` with the smaller size. So for a moment the input's samples exist twice, and the only reason for the copy is to carry over the other fields. Both functions also set `out.step` by hand at the end.

My plan is one helper, reducedShape, that takes the sizes and the step factor. It moves `s.values` out into a local vector, copies `s` while its values are empty, and moves them straight back. After that it sets the new lines and perLine, fills a zeroed array of `lines * perLine * s.stride`, and multiplies `step`. Because it moves values out and back, `s` has to be passed as non-const, so both callers lose their const parameter. That is fine as long as `s` comes back unchanged. Moving rather than copying field by field means any fields added to Samples later still carry over. The step update moves into the helper too, so the two callers can't drift apart. The size formulas stay in the callers: both round up, for every-n and for blocks.

To test it, I'd check that the reduced output, including its step, is the same as before for both modes. I'd also check that the input grid is untouched after the call, since it is now briefly emptied inside the helper. Callers that might still use `s` afterwards are worth a look.